The no-session-bus single-instance lock picks its target from a pid plus a host name, and checks the executable. That is fragile. A host rename or a binary replaced by an upgrade makes the running copy unreachable. A pid reused by a new copy of the same program still gets SIGUSR2. A lock file that is a link, a second name, a pipe or a folder gets opened and written. There is no lock at all when the settings folder cannot be made. A holder that dies before writing its name makes the next start give up.

The second start should signal only the true holder, never write through odd files, still lock somewhere private, and run when the holder is gone.

Today `claim_lock` takes the settings folder and a callback. The first copy writes its pid and then its host name into `instance.lock`. A second start reads that file and signals the pid only if the host matches and the process runs this program's executable. The tests cover those two checks and the pid-alone earlier format. Nothing in the file pins the named process to one particular life. If the holder ends and its pid is reused by another copy of the same binary, the check passes and the wrong process gets SIGUSR2. The same check also wrongly refuses the real holder when the host name changes or an upgrade replaces the binary.

I'll add a line after the host that names the holder for its life. It holds the boot id from `/proc/sys/kernel/random/boot_id`, the inode of `/proc/<pid>/ns/pid`, and the start time from field 22 of `/proc/<pid>/stat`. I parse that field only after the last `)`, because the command name can contain parentheses. When this line is present it decides on its own, and host and executable are ignored. When it is absent, the earlier formats keep their host and executable checks. Keeping only host and executable, which is what the code suggests, cannot tell two lives of one pid apart. Start time alone is not enough either: a folder shared across boots or containers needs the boot id and the namespace too.

The lock file must be opened without following links and used only when it is a regular file with a single name. For a symlink (to an existing file or to a missing one), a hard link, a FIFO or a directory, I take the lock on the folder itself instead. Two starts then still exclude each other; the second simply has no name to read, so it ends as Unreachable. The user's notes must stay untouched, and nothing may be created at a dangling link's end.

When the settings folder cannot be made, or there is none, the lock falls back to a list of places. In the header these come from `private_lock_folders`: `$XDG_RUNTIME_DIR`, the login's runtime folder, then the temporary folder. The first acceptable entry wins. An entry is passed over if it is a link, belongs to another user, or can be written by others. An app folder may be made at the final step with mode 0700, but missing parents are not created. So `claim_lock` now takes an optional folder and that list, and every earlier call in this test becomes `claim_lock(folder_, {}, ...)`. The fixture's `refuse_writing` needs a folder argument so that it can make the config parent read-only. That means `mounted_` becomes the mounted path, and a `refused_` path gets its mode restored in teardown.

A holder can take the flock and die before writing anything. The second start waits for a name, and if the lock frees meanwhile, it takes the lock and returns First instead of Unreachable. I'll pin this with a forked child that holds the flock for 500 ms without writing. The child exits 1 if it could not take the lock, so a success that never actually contended is caught.

The tests should pin all of this. A table of holder lines should show that a matching life is handed over despite a renamed host or `/bin/sleep` as the executable. It should show that a foreign start time, a zeroed boot id or a different namespace inode is refused, and that SIGUSR2 is pending exactly when the result is HandedOver. There should be the five odd lock-file cases, plus the fallback run for both a folder that cannot be made and no folder. That run checks that the lock lands in `run/app` with mode 0700, and that no lock file appears in the passed-over folders, `run/missing` or the settings folder.